The reference ("plain") farthest-point pick is written out twice: once in the plain deformation-graph build and again inline in the test that checks the fast marcher follows records the caller reset. The two copies can drift apart, and then the test would check the fast code against something other than the reference build. Keep one definition, shared by both.

Today the test FollowsRecordsThatTheCallerReset does the reference pick itself. It scans plain.m_vertices for the largest m_distance and copies every distance into bound. It points m_params.m_bound at that buffer, re-marches from the picked vertex and compares the result with fast.farthest_point. plain_build runs the same scan, bound and march inside its node loop. I'll move that loop body into a helper in the test support code. It takes the marcher, V, F and a caller-owned bound vector, and it returns the pick and the best distance as a pair. The helper resizes bound itself, so callers can pass an empty vector and reuse it across picks. That matters because m_bound keeps pointing into its data after the call returns.

plain_build then just prints the helper's .second. The test compares the two pairs directly, so its expectation stays the same. The tie and all-zero behaviour must not change: best starts at 0.0, pick starts at 0, and only a strictly greater distance wins. The test still has to cover the reset after eight picks and the three picks after it.